The color-formatting template tags rebuild their converter options every time they render. The single-color tag calls colorTagOptions(format) on each render. The light/dark tag assembles the same rounding, P3 prefix, clipped suffix and force-clip settings for every item it renders. These settings depend only on the format fixed when the tag is parsed. A tag renders once per item, so large exports repeat this string-building work many times. The options should be computed once per tag, and the rendered output, including failure messages, must stay exactly the same.

Right now ColorFormatterNode::render calls colorTagOptions(format_) each time it renders a color. LightDarkFormatterNode::render declares a local quenz::ColorConverterOptions and fills it on every call. It sets roundedTo to tagRounding, builds p3Prefix and suffixWhenClipped as new std::string copies of constants, and sets forceClip when format_ is htmlRGB or cssRGB. None of this depends on the context or on the resolved colors, only on format_, which is fixed when the node is built. Each render therefore pays at least two string allocations for the same result every time. This is part of a wider effort to cut allocations in the formatting path, since the converter's written forms are also moving away from heap strings.

I'll store the options as a member built in each constructor. render is const, so it can only read that member, and I can pass it to formatted() by reference as before. In ColorFormatterNode the member is declared after format_, so initialising it from colorTagOptions(format) in the mem-initializer list is safe with respect to declaration order. For the light/dark node I'll fill options_ in the constructor body. That runs after format_ is set, so the forceClip check sees the right value. I'm not routing the light/dark node through colorTagOptions, because its settings may not match that helper's. Keeping the explicit assignments preserves today's behavior exactly.

Nothing else should change. The light and dark color failure branches still append the same strings with displayName(format_). Nodes probably live for the whole template, so each one holds its own options for as long as it is used. Whether render can be called from several threads concurrently still needs a look, but reading a const member is harmless either way.

Tests should pin down the rendered output for both tags across formats. They should include an out-of-gamut color, where the clipped suffix appears, and a Display P3 color, where the prefix appears. They should check that htmlRGB and cssRGB still force clipping in the light/dark tag. They should also render the same node several times with different items and get identical results each time.